A LID run that does not finish today leaves the operator with spectra and a bare "no IES file and no summary" message. Nothing records what was measured or which planned angles are missing. Two other points in a run also go wrong.

- When the arm is pushed off its stop during a reading, the point is taken wherever the arm ended up, and the planned angle is never measured.
- Samples too weak to give a colour carry noise into the colour (IXYZ) file.

Wanted: a stopped run writes a summary clearly marked as incomplete, listing the unmeasured angles, and tells the operator where it is. A pushed stop is measured again at its planned angle. The colour file holds zero colour where a sample had none.

Today a stopped run ends with one info line: "Measurement stopped: no IES file and no summary." plus the spectrum count and folder. The operator cannot tell how far the sweep got. The run also exposes no machine-readable reason for ending. I want the run to report an outcome with an ending (Stopped, Complete) and a reason string, together with the list of planned angles it never reached. With γ step 1 the sweep at C 0 has 181 stops. If 20 are measured, `missing` should hold 181 minus the spectrum count. The info message should start with "The measurement did not complete: no IES file.|", give that count, and end by naming `INCOMPLETE_001.summary_LID.csv` and the folder.

The incomplete summary should not be written under the result's name. `sciezka_zapisu` must still not exist and no .ies file may appear. The file needs a name nobody would take for a finished measurement. Its contents should start with "INCOMPLETE:;" and the operator's reason. A "Missing planned angles:;" count follows, then a C/γ/why table in which each row says "not measured: the run was stopped". After that comes the sweep the run was in. In the test that means the C180,0 block with its "y [degree];Y [lx]" header. That block is ordered by |γ| from the sample nearest 0, because the half-planes are split by the sign of γ. The test pins the first missing row at 180,0 / 70,0 and the CRLF line endings, since the existing summaries are written that way.

For the pushed arm, the test currently accepts a point at −56…−59.9 labelled off the grid, with the sweep going on at −50. That means −60 is never measured, and the re-gridding quietly fills it in by interpolation. That is worse than a late point. So the arm goes back to the stop it was pushed from and measures there. Rows 3 and 4 should sit at −60 and −50 within 0.05, each with intensity 1000·cos γ. The orange "while the light was read" message stays. The run must then reach a Complete ending, so the retry cannot leave the sweep stuck.

For colour, the half-plane assembly replaces X, Y and Z with 0 wherever x is not finite. This keeps the luminous Y and I columns untouched, so the candela table stays positive. A zero also leaves an interpolated neighbour's colour as it is, whereas noise would tint it. The test for the dark-sample case walks the single `_IXYZ_` file and checks the largest X/Y/Z value. It expects exactly one such file, positive values only when the sample has colour, and candela[0][0] above 0. It reads the values through `foundations::read_file`, and the shared `read_text` helper from test_support is needed for the summary.

The first point of a half-plane now waits until the arm is seen standing at the plane's first stop. One tick may therefore not move the state from 10 to 11. The test ticks up to 40 times, running the goniometer 50 ms between ticks. It checks the supervisor passes only against the tick that took the point, and asserts a single sample at γ 0 within 0.01.

The two tests about γ falling silent before or during a step come out of this file. The end-of-run code now goes through a fault path, with `fail(LidFault::…)` replacing the log-and-stop in `sweep_is_empty`, and the closing sample is gone. I still need to check that the red "No answer from the controller for γ" behaviour they pinned is covered wherever that handling now lives, rather than lost.